The Open dialog only offers the formats this program can write. Users who want to read a tar, 7z, ISO, cpio, RAR or compressed archive have no matching filter and cannot easily find those files. Opening them should be offered, while Save As keeps offering only formats the program can create.

Today BuildFileDialogs hands the same filters list to both FileDialog and SaveDialog. The open side therefore has no entry for archives that are read through libarchive but never written. I want the open dialog to get its own copy, openFilters, with an "Other archives" entry covering tar and its compressed forms, 7z and split .7z.001, rar, iso, cpio, deb, rpm, ar, cab, lzh/lha, xar, warc, and bare gz/bz2/xz/lzma/zst/lz4/lz. I insert it at size() - 1, just before the last entry, which is probably the catch-all "All files". It should not go at the end, and putting it first would change the default filter.

SaveDialog must keep the unchanged filters list. Otherwise a user could pick a tar name and get a ZIP under that name. The core now refuses such names by their extension. The default selection stays openFilters.first(). A test should check that these formats extract, list, and refuse add and delete. A dialog test could check where the new filter sits and that Save As does not have it.